The plausibility check copies all values of an entry point into a new vector just to convert them to internal units. It also waits until the end of the run, so every outcome's values have to be kept until then. It should judge each entry point's values as they are collected, without copying them and without needing them kept. When the user's unit already is the internal one, it should skip the conversion entirely. The unit, order and range checks should take a read-only view of the values, not insist on owning whole vectors.

Today the unit, order and range checks take their values as `const std::vector<double>&`. The plausible check does its work in `conclude`. For each outcome, `internalValues` copies `e.result.values` and, unless the quantity's code is `kNotConverted`, calls `c.toInternal` on every element. This forces all outcomes' values to live until `conclude`, and it costs a full copy plus a function call per value, even when the conversion changes nothing.

I want the plausible check to work in `inspect`, one outcome at a time. It would store only the finding text per outcome in a `found_` vector, report `needsValues()` false, and let `conclude` print the texts in entry-point order. For that, `judgePlausible` has to convert lazily. I'm adding an `InternalUnit` value in the header that holds the converter, the code and the units, and applies the conversion per value on demand. It also decides once, at construction, whether the conversion is the identity. Every unit conversion here is a scale and an offset, so checking that it maps 0 to 0 and 1 to 1 is enough, which avoids a table of "internal" units. `kNotConverted` short-circuits before the converter is called at all. The default-constructed value is the identity, which probably suits a default argument to `judgePlausible`.

I'm also switching the check signatures to `std::span<const double>`. Callers can then pass a slice of a larger buffer instead of building a vector, and vectors still convert implicitly. One thing breaks: braced lists like `{c.right}` or `{0.0}` no longer bind to a span, so those test call sites need an explicit `std::span(&x, 1)` or `std::vector<double>{...}`. `checks.cpp` needs its definitions changed to match. Other callers of these functions still need a look.

The tests should check three things. A Celsius-style offset converter is not the identity. A multiply-by-one converter is. Any converter paired with `kNotConverted` counts as the identity. They should also judge the same Celsius values both ways: 600, 20 and 1000 converted to kelvin yield no finding, while treating them as kelvin flags exactly one value, at node 2. That test proves the conversion is actually applied to every value and skipped only when it is a no-op.